Whole background pictures, like the main form's and the two new-map screens', take more memory than they need. An opaque PNG is held at four bytes a pixel. A 2x picture shown on a screen drawn at 1.5 keeps every 2x pixel and gets scaled down again at each paint. I want opaque pictures kept at three bytes a pixel when they load, and backgrounds brought once to the screens' density when that is lower than their own, at the same logical size and never enlarged. Memory use and paint cost both matter for these screens.

Right now LoadPicture is a one-liner that hands the file to DecodePicture, so every picture goes through Qt's reader. Only LoadPictureBand uses my libpng path, decodePngRows. For an opaque picture that path asks for BGR order, adds a 0xFF filler and produces Format_RGB32, four bytes a pixel. The band then goes through QPixmap::fromImage with default flags, which lets the toolkit pick its own format. So whole pictures and bands alike end up four bytes wide.

The three-byte layout I want comes straight from libpng. If I drop the filler, and set BGR only when there is alpha, the opaque rows come out as plain RGB and go directly into a Format_RGB888 image. The row-size check then has to expect width × 3 in that case, and width × 4 with alpha. Drawn 1:1, as these screens draw, three bytes should cost no more than four. That saves a quarter on a 2x background. The catch is that fromImage would widen the image again by default, so the pixmap has to be made with Qt::NoFormatConversion. Both LoadPicture and LoadPictureBand need that same step plus setting the device pixel ratio, so I'll put it in one small helper in the anonymous namespace.

For LoadPicture to use decodePngRows, the function has to be able to decode the whole picture. Instead of adding a second entry point I'll make rows == 0 mean "to the bottom". The count becomes height − top, and the existing bounds check runs on that count. The band path never passes 0 on purpose, since a band height that rounds to zero rows was already rejected. It no longer is, because it now means the whole picture from top down. That seems harmless, but I should check that no caller passes a height that small. LoadPicture moves below the namespace so it can see the decoder. It still falls back to DecodePicture for anything decodePngRows refuses: non-PNG files, interlaced ones, bad bands. The ratio it uses comes from the PictureFile, as the band path's does.

The density part fits better beside CutPicture and PictureSize than in the loader, because it is about drawing, not decoding. The new function takes a pixmap and the screens' ratio from ScreenPictureRatio. It returns the picture unchanged if the pixmap is null or the ratio is not below the pixmap's own. Otherwise it scales once, smoothly, to the logical size times the ratio. Smooth scaling may hand back a different format, so I convert back to the source format, keeping three-byte pictures three-byte, and again build the pixmap without conversion. The sheets cut into buttons stay at full density. Only whole backgrounds go through it: the main form's Data 6 and the new-map screens' Data 3 and Data 10.

One concern is that LoadPicture's output now differs in format from what Qt's reader gives. The existing band test compares a band decoded alone against one cut from LoadPicture's whole picture. Both now go through the same decoder, but the comparison should still be re-run to confirm it holds.

The test for the density step should load Data 6 at 2.0 and check that its ratio really is 2. Then, for form scales of 1, 1.5, 2 and 3, it should check the resulting ratio: 1, 1.5, 2 and 2, so never above the picture's own. It should also check that the logical size is unchanged and that the pixel size is the logical size times that density. Finally it resets the scale to 1.